The line-list test checks that an assembly member's per-item cost is multiplied by the header's quantity in the estimate details. It does not check that the Estimate tab still prices the same member with the full line-cost rule. A regression in either side could go unnoticed. The test should pin both down together.

The test AnAssemblyHeaderPricesItsPerItemMembersByQuantity builds an assembly header ("Bracket kit", 1, 24, 9) and a member with tType 5 and weightPer 4. It then checks that EstimateDetailLines prints the member as $6.0000 and $6.00. That covers only the bid-side listing. The Estimate tab's own roll-up, estimates::SumAssemblyCostAndWeight, works on the same rows, and nothing here asserts what it gives for them. A fix to how the line list prices members could quietly change the Estimate tab's total, or the reverse.

I am adding one assertion to the same fixture rather than writing a separate test. Feeding the two items' rows, with 100 and 9, into SumAssemblyCostAndWeight should give a cost of 24, which is 2 × 3 × 4 under the full line-cost rule. A short comment will say that, so a reader sees that the two views use different rules on purpose. Placing it beside the existing checks makes the contrast explicit.